Update answers and the downloaded installer are read and staged in TEMP. A file that another user or program has put there under the expected name can be taken for the server's answer. It can also be impossible to remove or replace. Each read should happen in a work folder of the program's own. A work root that fails its check should yield no answer at all. Every harness, including the fuzzer, has to keep building and running with this.

The fuzz target builds a platform::Platform from eight ports: the in-memory files, volumes, processes, the fake system info, the shell, the empty registry, and time passed twice for clock and events. Platform now takes a ninth port for work folders, which the downloader uses in place of TEMP. So this target must supply one or it stops compiling. I will not pass the host's work port here. Everything else in this fuzzer runs against MemoryFileSystem, and the real work folders would reach the host disk. A test FakeWorkFolders over the same `files`, rooted at C:\ProgramData\Cofrix, keeps everything in memory.

The root has to exist in the memory tree, or any check the fake makes on it would fail and every download path would quietly read nothing. That would narrow what gets fuzzed. So I add C:\ProgramData and C:\ProgramData\Cofrix to the folder list in Populate, next to the existing C: and D: folders. The other call sites change the same way: the Win32 and POSIX HostPlatform, the forwarding fuzz context, the demo `main`, and the downloader tests. The downloader tests should pin down that a file planted in TEMP under the answer's name is never returned. They should check that the work root is left empty afterwards, and that a root failing its check returns an empty string. For this target it is enough that it builds and keeps running on arbitrary input.